The sources are unevenly formatted. Some lines run past the column limit, some wrapping is hand-made, and in the volume-file test the header under test is not included first. I want every file to match the agreed formatter style so diffs and reviews stay clean.

In this volume-file test, "volume/filetree.h" is included ahead of "volume/volumefile.h". Putting the header under test first is the usual rule, and it would also show that "volume/volumefile.h" compiles on its own without relying on what "volume/filetree.h" pulls in. The `lineOf` lambda in the damaged-text test returns the `std::count` expression plus 2 on one line that runs past the column width. I will break it after the `+` and leave the arithmetic untouched. The same pass rewraps long ternaries, argument lists and chained calls in other files. There, the local `refuse` helpers are dropped, so I still need to check where those files now get `refuse` from.

I am keeping one column limit and reformatting to it, rather than raising the limit or fencing the long lines off from the formatter. Nothing should behave differently: the include order and line breaks carry no meaning, and `lineOf` still counts newlines up to the key. What to check is that everything builds, the existing tests still pass as they are, and a formatter check over the tree reports no differences.